Making a large key set with `key new` (for example 16384 bits) can take a long time and shows nothing, so on a terminal it looks hung. After about a second of work, a terminal should show how far the prime search has come, on one line redrawn in place. That line must be cleared before the key set is reported. With `--quiet`, or when standard error is not a terminal, nothing should appear. An interrupt or terminate signal must still end the run at once, with its usual status and no key file left behind. If the system gives no random bytes, no key set is made, a clear message says why, and nothing is written.

Today `key_new` calls `make_keyset(*options.id, *options.name, *bits)` and waits for it to return. Nothing reaches the user until the key set is done or has failed. At 16384 bits the prime search can run for a long while, so a user at a terminal cannot tell a slow search from a stuck process. The key generation side is gaining a progress callback that passes on a count of tested candidates. The primes are now searched on several threads, but the callback is called only on the calling thread. The command can therefore draw a line without any locking of its own. What I need in this CLI test file is tests that pin down how users see all this.

The line is meant only for a person watching. It appears only if it was not turned off and `isatty(STDERR_FILENO)` holds, and only once a second has passed. Each draw starts with "\r\033[K", so the line overwrites itself. I could print progress all the time, but then logs and pipes would fill with carriage returns. They would also break tests that expect standard error to be empty. The first test runs the command under a terminal session and waits for the drawn prefix "\r\033[Kmites: making a 16384-bit key: ". It then waits for " candidates tested, " again, probably with a timeout of 2 seconds, to show that the line keeps being drawn. Finally it sends SIGINT. The status must be 128 + SIGINT and the directory must stay empty. A search spread over threads must still stop promptly on a signal and must not leave a half-written file.

The same test also covers the two silent paths. One is `--quiet` on a terminal. The other is a plain process whose standard error goes to a file. Each is given 2500 ms, which is past the one-second threshold, and then gets SIGTERM. I check that the status is 128 + SIGTERM, that "candidates tested" never shows up in the output, and that standard error is exactly empty. A 16384-bit key gives no weakness warning, so anything printed there would be a leak from the progress code. This is why the file needs `<chrono>` and `<thread>`.

The second test covers the handover from the progress line to the final report. If the line is still on screen when "mites: mid.r_key is not protected" is printed, the two merge into one line. I use 3072 bits, which can finish either before or after the first second. So the check is conditional: find the last "candidates tested" before the report. If there is one, a "\r\033[K" must come after it and before the report. Clearing the line when it goes away, rather than only at the end of a successful run, also covers failures. The test also expects both `mid.r_exp` and `mid.r_key` to be written.

The third test sets the `no_random` fault for a 2048-bit run. Once the search runs on several threads, any one of them can run out of random bytes. That failure has to end the whole run. It must not leave the other threads spinning, and it must not produce a key from partial state. I expect status 1 and the single line "mites: no key set made: the operating system gave no random bytes". Nothing should be written.

Some things still need a look. I need to check that the translation table has the new format string "making a %d-bit key: %d candidates tested, %d s". I also need to confirm that the terminal session helper's `wait_for` really takes a timeout as its second argument. The 2500 ms sleeps assume that a 16384-bit search never finishes that fast. That seems very likely, but it is a timing assumption, so I want to keep it loose.